The routine that writes a file's code or name as bytes, checking that every character is printable ASCII and optionally upper-casing it, keeps its eight-characters-at-a-time SSE2 step as a private lambda. That step cannot be reused by other code that needs the same conversion, and it cannot be tested on its own. I want that step available as a standalone piece with exactly the same results: the same accepted range, the same case folding, and the same false return on any character outside printable ASCII.

Right now putPrintableAscii includes emmintrin.h under __SSE2__ and builds a lambda, putEight, that loads eight UTF-16 units. It flags any unit below 0x20 or above 0x7E, using a signed compare so that units from 0x8000 up count as below the blank. It subtracts 'a' - 'A' from lowercase letters when upperCase is set, packs the result to bytes and stores eight of them. The loop handles whole blocks of eight. When size is not a multiple of eight, it re-runs the step on the last eight, overlapping bytes already written. Inputs shorter than eight go through the table from asciiBytes.

I plan to lift that step into a standalone function that takes the source pointer, the output pointer and upperCase. The loop then becomes two calls, and the intrinsics and their include leave this file. The helper probably belongs in a shared header behind the same __SSE2__ guard, so its own include has to travel with it. I am also renaming the text routine to putPrintableAsciiText so that its name is clearly separate from the eight-unit helper. Every caller of putPrintableAscii still needs a look and an update. Passing chars + i and out + i keeps the overlap logic in the caller, where the size checks already are.

A test should cover the edges of the range: 0x1F and 0x7F rejected, 0x20 and 0x7E accepted, and 0x8000 and 0xFFFF rejected. It should check '`', 'a', 'z' and '{' with upperCase both on and off. It should try lengths 0 to 7, then 8, 9, 15 and 16, so that the table path, exact blocks and the overlapping tail each run. It should also confirm that a bad character in the tail returns false.